This HTML export carries its own private routine for escaping text. The project already has a shared HTML-escaping helper that its maintenance HTML logs use. Exported text should be escaped the same way as everywhere else, so the two cannot drift apart or disagree on characters.

Right now `Escaped` walks the UTF-8 string byte by byte. It replaces `&`, `<`, `>` and `"` with their entities and passes every other byte through untouched. `Html` converts GBK input to UTF-8 and feeds it to `Escaped`. The shared `EscapeHtml` from the maintenance `html_log.h` header covers the same job. Keeping a second hand-written copy invites divergence, for example if one side later escapes `'` and the other does not. So I keep `Escaped` as a thin forwarder and have it call `EscapeHtml`. That leaves every existing caller here unchanged and adds only one include.

I still need to check what `EscapeHtml` escapes. If it also handles `'` or other characters, the output changes slightly, which should be harmless inside HTML. The build target also has to link against the library that provides `html_log`, which probably means a dependency update. A test should pin that `&`, `<`, `>` and `"` still come out as entities, and that multibyte UTF-8 from GBK conversion passes through intact.